The benchmarks write their fixture files (pictures, fonts, sounds) into the system temp directory, and each benchmark file carries its own copy of the same write-to-temp code. A failed write goes unnoticed. The picture benchmark then goes on to time a Load that fails. The sound benchmark goes on to time a stream that was never opened. Either way it reports numbers that mean nothing. The wanted outcome is one shared way to write bench fixtures, and a benchmark that reports a clear error and skips itself when its fixture cannot be read back.

Right now this file has a local WriteTemp helper. It builds a path under std::filesystem::temp_directory_path() and ignores a failed fopen. Then it returns the path as if the write had worked. The font benchmark repeats the same fopen/fwrite/fclose block inline, and it also prefixes names with "vantaro-bench-". LoadFullScreenPicture passes that path straight into its timing loop and discards the result of picture.Load. ShortStreamStartedAtSpin adds the stream to the Mixer without checking the returned AudioStreamId. A missing or unreadable file therefore still gives a timing.

I'm moving the writing into one shared helper, WriteBenchFile, declared in bench/BenchFiles.h. Each bench then passes only a short name such as "picture.psd", "lever.mp3" or "font.psd". Where the files go and how names are prefixed belongs to the helper, so the <filesystem>, <cstdio> and <vector> includes that served the old code can come out of the font bench. This file keeps <cstdio> and <vector>. I could instead make the helper report failure. But a write error is only one way things go wrong: a written file that the decoder rejects is just as bad. So I check at the point of use.

For the picture, I do one probe ZandorSurface Load with the same arguments before the loop and call SkipWithError("the picture cannot be read") if it fails. For the sound, I test the AudioStreamId and skip with "the sound cannot be read". Both checks run outside the timed region, so the measurements stay clean. When checking, I'd make the fixture path unwritable or corrupt and confirm that each benchmark skips with its message instead of reporting a time.